In the conformance case files, a one-line row ("input => expected") can only state a single-line expected result. Some commands answer with several lines, and such cases currently have to be written as full multi-line blocks, even when the input itself fits on one line. Compact rows should be able to express a multi-line expected result. The marker used for line breaks must be one that can never appear in real GBK output, so existing rows keep their meaning. The format test should cover this.

Today, when ParseCases meets a row in a rows section, it splits at the arrow. It passes the left side to JoinLines as the input text and the right side, also as a single element, as the expected text. JoinLines joins its lines with CRLF and converts the result with Utf8ToGbk, so a row's expected value is always one line. Matches already compares against multi-line results (the "X:m\r\nmore" check), so only the file format is stopping multi-line expectations from being written in a row.

I want a line-end marker inside the row's right side that JoinLines can turn into CRLF. The marker has to be unambiguous. I'll use "⏎" (U+23CE), written in UTF-8 as E2 8F 8E. A GBK result cannot hold that character, so no real expected text will ever contain it. A small helper splits the expected string on those three bytes into a vector, and JoinLines then does the joining and encoding as before. Splitting happens before conversion, on the UTF-8 source, which is where the marker can actually be found. A trailing marker yields a final empty line, which seems right. I'm leaving the input side alone: rows describe one-line input, and keeping it single-line avoids ambiguity.

For the test, I'll extend the existing ParsesTheDocumentedFormat row " x  => X~y" to include the marker followed by "z", and expect "X~y\r\nz". The string literal does not need splitting after the hex escape, because "z" is not a hex digit and would be read as a separate character anyway. The case's line number and text should stay as they are. Documentation of the case format probably needs a note about the marker too, and that still needs a look.